Host code called from the resource loader can break the loader. If a progress block throws while running off the main thread, the exception escapes into loader code. A Lock-mode load that is answered from the local copy and then refreshes it can also call the caller's completion a second time when the refresh fails. Progress reports should go to the host without its exceptions unwinding our code, and each load should call its completion at most once, so that callers never see a duplicate or contradictory answer.

In `CorvaxResLoader`, `report` already sends progress through `CorvaxUtil::corvaxRunBlockOnMainThread` when `callbackOnMainThread` is set. That path now goes through the shared host-call wrapper, so a throw there is contained. When the flag is not set, `report` calls `progressBlock(value)` directly. The same direct call happens in the wrapper inside `loadOnQueue` when the weak self has expired. In both places a throwing host block unwinds into the loader. I'll route both through `corvaxCallHost` with the "a progress block" label that the task and remote managers also use, so every progress report reaches the host the same way.

The completion problem is different. In `load`, the lambda hands `completion` to `loadOnQueue` and also calls it from the catch block if `loadOnQueue` throws. A Lock load that answers from the local copy first and then fails while refreshing can reach the caller twice, either through the later failure path or through that catch. Counting calls at each site inside `loadOnQueue` would be fragile. A cleaner fix is to wrap `completion` once, at the entry point, in a closure that holds a shared `std::atomic<bool>` and forwards only the first call, using `exchange(true)`. That wrapper goes to both `loadOnQueue` and the catch path. Because the flag is atomic, a late failure on another thread can't race the first answer. A null `completion` stays null, so the existing null checks downstream still behave as before.

Tests should pin down three cases. First, a Lock load served locally whose refresh then fails calls its completion exactly once, with the first result. Second, an exception thrown inside `loadOnQueue` still completes a caller that had not yet been answered. Third, a progress block that throws, with `callbackOnMainThread` both on and off, doesn't stop the load from completing.